When a DataSource is pointed at a different query, or at none, its linked controls keep showing the old records, fields and state. Nothing tells them the data set was swapped, and the state-change handler does not run even when the new data set's state differs. Controls should refresh on every switch, just as when a data set opens.

Today setDataSet disconnects the old forwarding connections, stores the new query and, if it is not null, connects the query's signals to ours. The state forwarding is a lambda that calls m_onStateChange and emits stateChanged. The swap itself emits nothing. Linked controls only hear about a data set when that data set emits something itself. Clearing to null just returns after the reset, so the controls are left looking at a query the source no longer uses.

I will record state() before the swap. After the swap I will always emit dataSetChanged, so the controls treat the new data set, or none, as one that just opened. Then I will announce the state only if state() differs from the recorded value. To avoid duplicating the handler-plus-signal logic, I will move it into a private announceState and connect the query's stateChanged to that too. I must declare it in the header.

Reassigning the same query or switching between two queries in equal states will still emit dataSetChanged, but not stateChanged. Tests should cover three things. Swapping an open query for null fires both the handler and stateChanged. Swapping two queries in the same state fires only dataSetChanged. Signals from the old query are no longer forwarded.